Right-clicking on the design page offers only the generic edit commands: cut, copy, paste, delete, select all and edit. An object class has no way to offer its own commands there, for example a text object's "Только текст" toggle. Classes should be able to contribute their own context-menu entries, with optional check marks, that act on the current selection.

The page's contextMenuEvent builds a QMenu from six form actions looked up by name and then executes it. Everything class-specific is reachable only through the class editor in TfrDesignerClassInfo. Because the designer already keeps per-class information there, I give that record a list of menu entries. Each entry has a caption, an optional checked predicate and a run function that works on the document. The page stays generic, and nothing about specific object classes leaks into it. After the common actions, I walk m_doc.selection() and gather each distinct objectClass() once, using a small vector with std::find. That way a selection of five text objects adds their entries a single time. Classes with no info or no entries add nothing, not even a separator.

For the check state, I ask the predicate about the first selected object of that class, which is the view that introduced the class during the walk. The action is checkable only when a predicate exists. Triggering calls run(m_doc) and then m_form.refresh(), so the change shows at once. Undo grouping is left to run. Tests should check that mixed selections list each class's entries once and in selection order, that the check mark follows the first object, and that triggering refreshes the form.